The program benchmark compares a viewer against a baseline using only wall-clock numbers: the median start-to-first-frame time, the mean and 99th-percentile frame times, peak memory and heap allocations. On a shared or busy machine these wall-clock times swing with unrelated load, so a real difference between the two programs is hard to tell from noise. I want the report to also give, per image, the CPU time (all threads of the process) to the first frame and per steady-state frame, plus the fastest of the runs for start-up, each with the viewer/baseline ratio. The notes should explain what these new figures measure.

Today the preloaded probe writes, for each frame, the nanoseconds since start and the allocation and own-allocation counts since the previous frame. `runOnce` parses that into `times`, `all` and `own`. It takes `first_frame_ns` for the start-up figure and derives mean and p99 from the intervals after `options.warmup`. `Summary` collects each run's results, and `cell` and `ratio` always reduce them with `median`, which just calls `percentile(values, 0.5)`. All the time figures are wall-clock, which is why they follow whatever else the machine is doing.

The probe is the only place that can sample the process's own CPU clock at the moment of each swap. So it gains a cumulative process CPU reading per frame, taken from `CLOCK_PROCESS_CPUTIME_ID`, appended as a fourth field on each `frame` line. The runner then reads `t a o c` and keeps a `cpu` vector. Because the value is cumulative, `cpu[0]` is the CPU spent up to the first swap, which becomes `firstFrameCpuMs`. For the steady state I take the difference `cpu[wanted - 1] - cpu[options.warmup]` and divide by `intervals.size()`, so it lines up with how the wall-clock mean is averaged. Summing the per-frame differences would give the same total with more work. Indexing `cpu[0]` and `cpu[wanted - 1]` relies on the existing check that enough frames were recorded, which probably runs before this point; I want to confirm it does. The probe and the runner have to change together: a record with only three fields per frame would now be misread.

For the report I want one more statistic besides the median: the fastest run for start-up, because the minimum is the run least disturbed by outside load. Rather than writing a second pair of `cell`/`ratio` helpers, I give both a `Statistic` function-pointer parameter that defaults to `medianOf`. That keeps every existing call unchanged and lets the new row pass `bestOf`. The pointer type takes the vector by value to match `median`, so `best`, which takes a const reference, gets a thin wrapper.

While I'm here, `median` should be a real median: sort, take the middle element for an odd count, and average the two middle ones for an even count. That matters because run counts are often small and even. `percentile` at 0.5 probably does not average the middle pair, though I have not settled exactly what it returns. The new `median` also returns 0 for an empty vector instead of relying on `percentile`'s handling. `best` itself dereferences `min_element` and would break on an empty vector. That is fine because `cell` and `ratio` return "n/a" when `good` is 0 before calling the statistic, and every good run pushes to every vector. `ratio` still guards against a non-positive baseline, now using the chosen statistic.

The new rows are the best-run start time, the CPU time to the first frame, and the CPU time per frame, the two CPU rows labelled "all threads" so nobody mistakes them for main-thread time. The note gains a sentence saying the best run is the fastest run, and that the CPU times are user plus system over all threads and depend less on other load than the wall-clock times.

Tests should cover several things. The median of an even-length vector should return the average of the two middle values, and an empty vector should give 0. `bestOf` should pick the minimum. A synthetic probe record with four fields per frame should parse into the expected `firstFrameCpuMs` and `frameCpuMs`, with the per-frame value equal to the cumulative difference over the steady-state frames divided by the interval count. Finally, a summary with zero good runs should still print "n/a" for the new rows.